The command-line tool's sources have drifted from the project's formatting style. Some calls run past the column limit, and empty bodies, wrapped operators and member initialiser lists are written inconsistently. Bring the table command's code, and its sibling command files, back in line, changing layout only and leaving behaviour untouched.

In the table command there are two `UsageError` calls that do not match the formatter's output. The one in `RunTable` sits on a single line that runs well past the limit, with the `sub.empty()` conditional and both branches on it. The one in `Check`, for a bad R code, is wrapped with its message aligned under `TrFormat` in a way the formatter would not produce. I'll reflow both so the row is the first argument on its own line and the message expression follows. In `RunTable` the conditional gets split so `?` and `:` line up. None of the translated strings, the `N_` markers or the `%1` placeholders change, which keeps the message catalogue stable.

The other command files need the same treatment: empty bodies become `{ }`, long initialiser lists get one member per line, string concatenations break after `+`, and stray blank lines go. Running the formatter over the whole directory is better than hand-editing, so the result stays reproducible. There's nothing new to test. A clean build, an unchanged test run, and a formatter check reporting no remaining differences are enough.